The main window's clickable logo, which opens the About box, and the About box's maker label both carry object names built around "TAV", an abbreviation that has nothing to do with this project. The rest of the tool talks about Varlo and "Equipe Varlo", so these names are confusing to anyone reading the code or its tests, and some nearby comments describe texts as placeholders. I want both widgets to have neutral names that say what they are, a logo and the company label, and the tests updated to match. Nothing visible to the user should change.

Right now frmNorvo::buildCommands creates a ClickablePicture named "picTAV". It sits at twips 6720, 3600, 495, 495, has the tooltip " Sobre... ", shows logoIcon() at 32×32, and its clicked signal connects to showAbout. The About box's label table has an entry "lblTAV" holding "Equipe Varlo". "TAV" is unclear and does not match anything else here, so I am renaming these to "picLogo" and "lblEmpresa", which describe the role. I am also rewriting the comments on the label table and on the LinkError numbers so they say what the values are for rather than where they came from.

These object names matter beyond the source because the tests find widgets by name. In this test file, initialControls_data checks the picture row by name, windowFrame checks that its pixmap is not null and that its cursor is PointingHandCursor, and the two About box tests click it by name. All of those lookups need the new name. The interlock fixture lists the picture among the controls whose enabled state it records, and tst_AboutBox has a data row keyed on the label name, so both need updating too. I am keeping the local variable names in line with the object names to avoid mixed naming. Any other string lookup of "picTAV" or "lblTAV", such as in stylesheets, .ui files or saved settings, still needs a search. A stale name would make findChild return null, and the tests would crash rather than fail cleanly.

Geometry, tooltip, pixmap and the click behaviour stay exactly as they are. The existing tests should therefore pass unchanged apart from the name. Together they pin the picture's position, its cursor, and that clicking it opens a single modeless frmSobre that can be opened again after being closed.